An over-long string literal in a script method should give exactly one compile error, "Literal too long", reported on the literal's line. It should not produce a pile of follow-on errors from the rest of the text, and no method tree should come back. Authors should see one clear cause.

When the scanner meets a string literal longer than it accepts, the parser has to give up on that method. I don't want the damaged token to trigger further syntax errors from the text that follows, such as the trailing "z = 2;". The contract I care about is this: parseMethod returns null, errors() holds a single entry, and that entry's message and line identify the literal. Whatever scanner limit is in force, a 5000-character literal should be well past it. I still need to check that the scanner's cap is actually below that.

The test builds its text with a plain first statement, then the long literal after a newline, then more code. That layout checks three things at once: that parsing stops rather than recovering into a cascade, that the message text is exactly "Literal too long", and that the reported line is pinned. I'll assert the line value the parser reports (1) and confirm it matches how the parser numbers lines. I also wrap the result in a unique_ptr so a non-null tree wouldn't leak if the test fails.